Opening a window that contains a file or folder path field with autocompletion is slow to start. The completion source loads a desktop icon for every entry even though the list shows names only. The field should stop doing that work so windows open faster.

TWkFileDirEdit::makeFileSystemSource builds a QFileSystemModel, sets its filter from FAutoCompleteFileOptions and sets the root path. No icon provider is set, so the model uses its default one. That provider asks the desktop's icon theme for each entry, and the theme lookup reads the theme's folders. The completion popup only displays names, so that lookup is wasted, and at start it costs more than the rest of the window's edits. I could try to stop the popup from drawing the decoration role, but the model would still ask for the icons. It is more direct to give the model an icon provider whose icon methods return an empty QIcon for both the IconType and the QFileInfo overloads.

One instance can be shared by every model. setIconProvider takes a pointer and does not own it, so I keep the provider as a function-local static that outlives every model. I still need to check that nothing else reads icons from this model. A test should pin down that the decoration role of the model returned by makeFileSystemSource gives a null icon, and that completion names are unchanged.